A season ledger now accounts for every change to the player's money, and an invariant check flags any change that is not booked. The casino still moves the player's cash without booking it, so a visit breaks the ledger check. A casino visit's net win or loss should be booked under the casino's account.

Today `cashOut` computes what the cashier pays as the chips times `kChipValue` plus the leftover `nal`, then pins it to the 32-bit range with `clamp32`. The caller probably writes that into `s.nalichnie` directly. The new ledger check compares money against the opening balance plus the season's booked total, and it fails on any casino trip that changes the player's cash. I want one call that sets the player's cash to what the visit leaves them and books the difference under `Account::kazino`. That way the door fee, the tables and the cash-out all add up to a single amount, and no entry is needed at each step.

The clamp is an edge case. The ledger's `book` takes both a nominal delta and a pinned delta, the same way `bookSale` passes `sale.cash` and its clamped value. So I split out `cashOutNominal` and have `cashOut` clamp it. `settle` then takes the nominal and the pinned cash, and a two-argument overload covers the case where nothing was pinned. The call sites that set `nalichnie` from the casino still need to be switched over to `settle`. A test should run a visit that wins, one that loses, and one whose cash-out overflows, and then check that `checkLedger` reports nothing.